The void-of-course display has no user setting yet. Users should be able to choose "modern", "classical" or "off" under a "VoidOfCourse" setting. A missing or unrecognised value should fall back to modern. Reading a saved choice back should return exactly what was saved, so the preference is kept.

Today the code can map a convention key to a VoidConvention with ConventionFromKey, which returns nullopt for anything it does not know, including "Modern" with a capital letter. It can map back with ConventionKey. What is missing is a way to say "show no void at all". A settings value that has no good answer for an empty or garbled entry is missing too. I want one small pair of functions next to ConventionFromKey. One reads the setting text, and the other writes it. A caller should not have to sort out "off" from "unknown" on its own.

An empty optional means "off", so the type carries the whole choice. Only the exact "off" gives nullopt. Everything else goes through ConventionFromKey with a fallback to Modern, so capitalised "Classical" and the empty string both give modern. The tests should pin down those edge cases. They should also check the round trip for all three choices. The settings code that stores and reads this value still needs a look so that it uses these functions.